The settings-row column names for the three rule groups (title, keyword, description) and their control names, such as "t"/"ttx", are written out by hand in several places: loading, saving, the rules page and the rules check. A mistyped prefix in any one of them would quietly break that group. The names should be defined once and used everywhere, and behaviour must stay the same.

Right now `readGroup` is called with "t"/"ttx", "d"/"dtx" and "k"/"ktx". `saveRules` builds its own table of the same prefixes. `makeGroup` takes raw prefix strings and picks its member by comparing the prefix with "t" and "k". `checkrules` holds two hand-made tables with literal column names like "ttx_1" and six nearly identical messages. The cause is simple: nothing ties a `RuleSet` member to its prefixes. I'll keep one table next to `RuleSet` that maps each member pointer to its switch prefix, its text prefix and the Chinese name used in messages. Small helpers will build "<prefix>_n" from it.

The trap is order. Loading uses title, doc, key. `saveRules` and the page use title, key, doc, and `checkrules` returns the first failure in that page order. So I'll keep a separate page-order list and a lookup by member. If `checkrules` walked the storage table instead, a different error could come first. The rebuilt messages must match the old texts exactly, since they are the group name plus a fixed suffix. A test should check that every message and field name `checkrules` returns is unchanged, that check order is the same, and that load followed by save round-trips all eighteen columns.